When the records PostgreSQL server stops in the middle of a station run, the record store cannot help anyone carry on. Failed writes are just errors. Nothing lets a caller tell a dead connection from a bad statement, or reopen the connection. Writing the same row twice creates a duplicate. A local copy cannot be read back and cleared in order. Errors often come through as empty text, and Qt SQL floods the log with its own warnings about the dropped connection. The store needs to support spooling rows locally and sending them to the server later, each row exactly once, with readable error reasons and no Qt noise.

Today every failure path in the store reports `lastError().text()` as it is. When the server drops the connection, the Qt driver often leaves that text empty. The caller then gets "cannot write to the records at …:" followed by nothing. I want one place that turns a `QSqlError` into words. It trims the text and, if the text is empty, says the connection failed for a `ConnectionError` and otherwise that the connection is closed or broken. I'll use it everywhere the store reads `lastError()`: in `Exec`, in `open`, `insert`, `each` and `hourly`, and in the new methods. It also goes outside the namespace, so the durable-records code can format errors the same way.

The bigger need is a spool. While the server is away, a station writes its exchanges to a local SQLite file. Once the server answers again, it drains that file into the server, and the result must be every row once. A replay after a partial send would otherwise duplicate rows. So `insert` and `write` take a key and write it into a `row_key` column with `ON CONFLICT (row_key) DO NOTHING`. An empty key binds a NULL string. NULLs never conflict, so ordinary writes behave as before. I'll still check that the schema gives `exchanges` a unique `row_key` column on both backends. `ON CONFLICT` works in SQLite too, which lets the spool and the server share the same statement.

For draining, `oldest(limit)` returns the earliest rows by `id` with their id and key. I'll append `id` and `row_key` after `ColumnList()` and read them at `StoredColumns().size()` and the index after it. `removeUpTo(id)` deletes everything at or below an id once a batch has been confirmed sent. Deleting by id range, rather than by key, is right because the spool is append-only and ordered by id. Both take only integers, so inlining them into the SQL is fine.

To detect and recover from the outage, `answers()` runs `SELECT 1` when the database is open, and `reconnect()` closes and reopens it. Before reopening, `reconnect()` has to drop `insert_`, because that prepared query belongs to the old connection and would otherwise keep failing. If the reopen fails, the error is worded like the open failure in `open`.

The noise is a separate problem. Once a connection is gone, Qt prints warnings from `QSqlQuery::`, "Unable to free statement", and `QSqlDatabasePrivate::removeDatabase`. On a station console these bury the one line that matters. I'll install a message handler, exactly once through `std::call_once` from `RecordStore::open`, that drops only those warning-level messages. Everything else goes to the previous handler, or to `qt_message_output` if there was none. Filtering by prefix and phrase keeps the handler narrow; other warnings are untouched.

Tests should pin the end-to-end case. Stop the PostgreSQL server mid-meter and check that the meter's line says "recorded locally" and that the spool holds exchanges. Check that `records` shows those rows marked as spooled. When the server comes back, every row should land once, even if a batch is replayed. A unit-level check that inserting the same key twice leaves one row, and that an empty key never conflicts, would also be worth having.